In transparent mode, the layered window picture is built by drawing every frame of the movie twice: once on a black background and once on a white one. The two drawings are then compared to recover the alpha. This is expensive enough that dragging the window feels sluggish. When the movie control can draw itself without its background, straight over a 32-bit alpha bitmap, the painter should do that with a single drawing. Movies that cannot draw that way should keep today's result.

Today CLayeredPainter::Paint takes a CShockwaveFlash directly. It fills the onBlack_ surface with zeros and onWhite_ with 0x00FFFFFF. It saves the movie's background colour, sets the background to black and draws through host.Site().Draw, then sets white and draws again. The saved colour is restored afterwards, and -1 gives back the movie's own background. ComposeLayeredPixels then recovers alpha from the pair of drawings. The movie control now has a paintWithAlpha path: it renders without a background and AlphaBlends premultiplied pixels onto a 32-bit DIB. The OLE host's Draw can be reached with DVASPECT_TRANSPARENT. So the painter can try one transparent drawing into the zero-filled surface and fall back to the two-background scheme only when that drawing fails.

Rather than teach the painter more of CShockwaveFlash and its site, I am adding a small IMovieDrawing interface. It covers the window, the background get and set, plain drawing and alpha drawing, and CShockwaveFlash implements it. The header no longer needs the flash host, and the painter can be tested with a fake movie. The interface destructor is protected and non-virtual, so nobody deletes a movie through it. onBlack_ becomes picture_, since on the single-drawing path it holds the final picture. Only the fallback clears onWhite_ and touches the background colour. A test should pin down a few things. When DrawWithAlpha succeeds, SetBackgroundColor and DrawInto are never called. When it fails, the colour is restored even if a drawing fails. A nullopt colour is left alone.